When an MCP client sends notifications/cancelled for a tools/call that is still running, such as a connect_telegram waiting on Telegram, the cancellation has no visible effect. The client is owed no answer for a request it gave up, yet the connection does not go straight on to its next request. The channel the cancelled connect was bringing up also ends up connected even though the user withdrew. A cancelled call should get no reply, the connection should answer a following ping at once, and the channel should not stay connected. This should hold for hand-written clients and for the official SDK client.

The session probably reads requests and runs each tools/call before it reads the next line, or at least never links a notifications/cancelled to the request it names. A connect_telegram stuck in getMe therefore holds the connection. When getMe finally answers, the channel registers as connected and a result goes out for id 5, which the client has already dropped. Nothing ties the cancel reason or the requestId to that call.

I will not try to abort the connect in the middle of its step. Breaking off a half-finished getMe, or the registration that follows it, could leave the channel registry in an odd state. Instead the cancelled request stops owing an answer, the connection goes back to reading lines, and the connect keeps running in the background. When the connect finishes, it sees it was cancelled and disconnects what it just connected. That is why I expect trel:channel-status to fire twice, connected true first and connected false last, after which get_channel_status returns "[]". It is more honest than pretending the channel never came up, and the events stay truthful.

For tests I need a way to hold getMe in the fake Telegram server, so the cancel lands while the connect is really in flight. That means hold_get_me and release_held_get_me next to the existing send hold. The line-level test sends initialize, starts the connect as id 5 without waiting, waits until getMe has been called, and sends the cancel with reason "changed my mind". A ping with id 6 must come back with an empty result while getMe is still held. After the release I check the two status events, the empty channel list, and that id 7 is still served. The SDK test needs a "cancel" mode in run_sdk_protocol and its client script, which still needs writing. That mode should report the call's error (the SDK surfaces the reason), a ping, a second request, and an empty errors list.

There is one edge case: the SDK may send its cancel before the server ever reaches getMe. In that case no connect starts and no status events are owed, so that test waits for the two events only if getMe was called. In both cases the channel list must end empty. Any late reply for a cancelled id must never reach the wire, because the following pings would then read the wrong line.